The tracker's detached-thread helper carries its own copy of the logic for naming a thread and swallowing thread-creation failures. That logic should live in one shared place, so every background thread in the app is named and fails the same way.

Right now `spawn_detached_thread` builds a `std::thread` itself. The thread calls `set_current_thread_name` from "thread_name.h" and then runs the body. The function detaches it, catches `std::system_error`, and returns false when creation fails. Any other part of the app that wants a named background thread has to copy that try/catch-and-name pattern. That is the duplication I want to get rid of. I'm moving it into a shared `spawn_named_thread` in "named_thread.h". The tracker then only adapts that result to its existing bool contract, using `.has_value()`. That keeps `start_tracker` and any other callers of `spawn_detached_thread` unchanged. I'm keeping the wrapper rather than changing its signature so the tracker's interface stays stable.

I'm assuming `spawn_named_thread` returns something optional-like that is empty on failure. It still needs a check that it detaches, names the thread before running the body, and turns creation errors into an empty result instead of throwing. The old header include goes away here. Any other users of `set_current_thread_name` need a look. A test should pin down two things: the body runs on the spawned thread, and a failed spawn makes `spawn_detached_thread` return false.